The load and unload journal file names are spelled out in several places. Some go through Movimento::kLoadFile and kUnloadFile, others call the program-file helpers directly. Every caller should get a journal's file name from one source, so the name cannot drift between the journal code, the stock check and the benchmark.

Right now Journal::fileName picks Movimento::kLoadFile or kUnloadFile and wraps it with QString::fromLatin1. Those Movimento constants are only aliases of programfiles::kLoadJournal and kUnloadJournal. TfrmVerificaGiacenze skips both and calls programfiles::name on the raw constants. The benchmark reuses the Movimento aliases with its own fromLatin1. That gives three spellings of the same mapping, and if the aliases go away, anything left on them breaks. I'll make Journal::fileName call programfiles::name on the chosen programfiles constant, and include ProgramFiles.h for it. Then Journal::fileName(MovementKind) is the single answer, and the aliases in the Movimento namespace can be dropped. The layout comment already says the caller picks the file name.

I also have to move the benchmark and the stock-check form over to Journal::fileName, and add the Journal.h include to each. Before dropping the aliases I still need to search for any other uses of kLoadFile or kUnloadFile. A test should check that Journal::fileName returns the same string as programfiles::name on each journal constant, for both Load and Unload.